The Qt and Win32 main windows each carry their own copy of the rules for running user actions. Those rules cover Validate handlers owed after a focus change, actions that arrive while a handler's message box is open, waiting for the mouse release so a click is not swallowed, and stopping once the program ends. The two copies already differ in names and comments and can drift apart further. Neither can be tested without a real window. I want this sequencing to live in one place that both windows share, so both behave the same and it can be tested on its own.

Today each MainWindow has a Run(Handler) and state for it: pending_validations_ (pending_ on Win32), busy_, ended_ and validations_wait_for_release_. Run returns at once if the program has ended. If a handler is already running, it parks the new one. Otherwise it takes everything pending, appends the new handler and works through them in order. For each one it copies the typed edits into the controls, marks itself busy, runs the handler, calls app_.UpdateReadyStatus(), clears busy, shows the controls and checks whether an exit was asked for. After the batch it refreshes the preview, unless the program has ended. ValidateLater queues a leave handler. If a mouse button is down, it defers until the release. Otherwise it schedules RunPendingValidations, with a zero-delay QTimer on Qt and a posted WM_APP message on Win32.

The two copies match step for step. Only a few platform facts differ: how edits are read back, how the controls are shown, how the program ends, how "mouse down" is tested and how to schedule "soon". That points to a shared queue object that owns the bookkeeping and calls back into the window through a small interface. The callbacks are CopyEdits, FinishHandler (the ready-status update), ShowHandled (show the controls, then EndIfAsked), Settle (the preview refresh), MouseButtonDown and RunPendingSoon. I would rather use composition with a private Window base than a template or a common window base class. The two MainWindows already inherit from very different things (QDialog, nothing), and the queue should stay testable with a fake window.

The ordering has to survive exactly. CopyEdits runs before each handler. The ready status is updated while still marked busy. Controls are shown after busy is cleared. The ended check sits at the top of each loop pass, and Settle runs only once per batch and only if not ended. The wait-for-release flag is cleared at the start of every batch, so a release after an action has already drained the queue does not schedule a second run. RunPending must do nothing if nothing is pending. Otherwise the timer or posted message would refresh the preview for no reason.

There are a few edge cases. The Enter key on Qt pushes a leave handler straight into the pending list so it runs before CmdProcess_Click. That needs its own entry point, RunBeforeNext, and it must not schedule anything itself. The destructor and closeEvent set ended_ directly, so the queue needs End() and ended(). The public ended() on each window now forwards to it. Qt's mouse test looks at any button, while Win32 tests only VK_LBUTTON. I keep each as it is by putting it in the window's MouseButtonDown rather than in shared code.

Everything else is renaming call sites. Every connect lambda, key path and reject() uses queue_.Run. HandleFocusOut uses queue_.ValidateLater. The mouse release handlers in eventFilter and AfterDispatch just call queue_.MouseReleased(). The Win32 message constant becomes kRunPending, since it now drains any pending handler. The Win32 destructor gains override. Both headers include the new header and drop the four members for queue_{*this}. queue_ should not touch the window during construction, because the window is not fully built when the member is initialised.

A unit test with a fake Window should pin down several things. A Run during a handler is deferred and runs after it, in order. CopyEdits comes before each handler and Settle comes once at the end. ValidateLater with the mouse down schedules nothing until MouseReleased, and then schedules exactly once. A Run in between cancels that pending release. RunBeforeNext handlers run ahead of the next Run. After End, nothing runs and Settle is skipped. If a handler causes End through ShowHandled, the rest of the batch is dropped.